Task files are sometimes written into the folder by another program, and today the station can pick one up before it is fully written. It then reads a truncated header or an incomplete channel list. A task file should be acted on only once it is complete and has stopped changing.

The task-file module only builds headers, rewrites the status field and writes files whole. Nothing in it tells a finished file from one still being written. A file that another program is producing can be read mid-write, and its last line may lack its line end or be cut short. I want a check with two parts: the file is non-empty and its final byte is '\n', and its modification time is at least `settleMs` away from now. A `settleMs` of zero or less skips the age part, so tests that write their own files can set the settle time to zero. I read only the last byte and do not parse the file, which keeps the check cheap enough to run on every candidate at each check.

If the clock has been set back, a file's modification time can lie in the future. I use the absolute age so that such a file still becomes readable once enough time has passed, rather than waiting indefinitely. The callers are probably in the station's immediate-start path, where candidates that are not readable get filtered out. Tests should pin down four cases: an empty file, a file whose last line has no line end, a freshly touched file rejected under a positive settle time, and acceptance when the settle time is zero.